After putting originals back from the archive or removing attachments through cleanup, the message list is reloaded and the user's place is lost: no message stays selected. The message that was selected should be selected again, or, if it no longer exists, the one now in its row.

Right now the callbacks handed to CCleanupDlg and CArchiveDlg check m_bEnded and m_session.Folder() and then call LoadFolder on the current folder, and that is all they do. RefreshFolder already restores the selection after a reload. It looks up the kept id with m_pModel->FindRow and reselects that row. That is not enough here, though, because a message put back or stripped becomes a new file with a new id, so FindRow will usually fail. Its date stays the same, so its row probably does too. My fallback is the old first selected row, clamped to rowCount() - 1, used only when the list is not empty.

I'll pull the scroll-and-select code out of RefreshFolder into a helper, SelectRowAfterLoad, that both paths share. It does nothing for a negative row, or when that row is already the first selected one. The new ReloadKeepingPlace carries over the same early return on m_bEnded or no folder. A test should cover three cases: the same id is found again, a replaced message falls back to its old row, and a shrunk list is clamped to the last row.